The checks on whether a model's measured box can be believed are spread out. Seat places judge the width, the measures judge the height, and the raw box gets passed on. Each box should be judged once, when it is measured, so every consumer sees the same verdict.

Today placesAlong takes a raw ModelBox and runs its own local believable() on it. That check rejects a box whose minimum lies above its maximum on any axis, and one whose width is not finite or falls outside 0.01 to 20 m. A rejected box gets the default SeatPlaces, which holds one place. Separately, the measures code has believableHeight for the 0.01 to 10 m height range. Both helpers run on the same box the measures store, but at different points, so the limits live in two places and could drift apart. I'd rather wrap the box once, in measureBox, through a checkedBox that returns a SeatBox carrying the verdict. placesAlong then only reads widthMakesSense. Re-checking inside placesAlong would keep the duplication I'm removing. The height verdict probably belongs in the same checked box, but that is for the measures side to settle.

The header comment has to stop quoting the 0.01–20 m bounds and speak of a width that makes no sense. The Box entry in the measures must hold a SeatBox. Existing table tests now pass their boxes through checkedBox first. They should still pin the same outcomes for an inverted box, a non-finite width, and the all-zero box a game writes when it reports nothing.